The lead-time report has two charts, by start date and by count, and radio buttons switch between them. Print and export should always use the chart that is currently on screen. When the user switches charts, the UI state that decides this is not brought up to date. The frame should also redraw its charts consistently after each calculation, the same way the other report frames do.

Right now RunCalculation in TsfmDoorlooptijd puts a small RedrawOnExit guard inside each branch. The guard calls Refresh on ChartAantal or ChartStartDatum when the compute step finishes. TsfmProcesStappen and TsfmBakken repeat the same guard. The frame base's DoUpdateUI is getting a loop that walks every TChartView child and calls RefreshIfChanged. The view is also being given a model revision and a showEvent. Together these make the per-branch guards redundant: the view redraws whenever its model's revision moved. I am dropping the guards here and in the sibling frames rather than keeping two redraw paths.

The radio click handlers only switch the PageControl page today. Print and export are meant to follow the chart being shown, so rbStartDatumClick and rbAantalClick should call DoUpdateUI after switching. That lets OnUpdateUI listeners re-evaluate against the visible chart. A test should switch the radio buttons and check that an update notification fires. It should also check that a chart redraws after the calculation without any explicit Refresh call.